A file that holds several games, such as an SGF collection, gives only one game when converted, and nothing says that the others exist. Users want to choose which game is drawn or written with -game N. They also want a clear error when the file has fewer games than asked, and a note when it holds more than the one picked. With -game all, every game should be written in turn, but only to outputs that can hold a collection (sgf and db). Any other output should refuse -game all with a message that names it.

Right now each entry in the input table has a `read` function. The entries are sgf_read, read_tavolin and read_standard, and each hands back one Game* or nullptr. The driver calls it once and treats nullptr as a bad file. A single call like that cannot skip games, count them, or walk through them. So I am changing the table to hold an `open` function that returns a GameSource. The driver can then ask it to skip_game, read_game and tell whether it is done. SGF gets its own open_sgf, since its files really are collections. Tavolin and SF stay single-game readers, so I wrap them with small open_tavolin and open_standard helpers built on open_single. I could have kept the old read pointer and added a second one, but then every caller would have two paths to keep in sync.

On the output side, the driver has to know which formats can take several records in a row. I am adding a `records` argument to `writer()` and storing it as writes_collections. sgf and db get true. sf gets false, because its format is one game per file. Devices never set the flag, so they keep its default of false. The driver checks the flag before any input is opened and refuses -game all with the output's name.

Edge cases a test should pin down: -game N beyond the count gives the "holds %d games" error. A file that is unreadable from the first game on still reports "bad file", not "0 games". A file with more than one game prints the note on stderr. -game all to sf or to any device fails early. -game all to sgf writes each game, and it stops cleanly when read_game returns null after the last one without treating that as an error.